VornLL keeps its shared runtime state in separate loose members on the class: the inode table, the data handle, the in-memory local contents, the conflict store and the optional notifier. The open/read path reaches each of these directly, and so do the repo-reset and catch-up code. That spreads ownership of one coherent body of state across many fields, and it makes the state hard to pass around, reason about or reorganise as one unit. The wanted outcome is that VornLL's open and read operations work against a single grouped state object, with behaviour unchanged.

Today `open` and `read_shared` reach into several independent members of VornLL. They are `table_` for entry lookups, entry slots and file-handle draws, `vorn_data_` for blob ranges and repo state, `local_contents_` for bare in-memory text, and `notifier_` for inode invalidation. The other parts of the class that change with this one, including descendant collection, inode dropping, repo reset and catch-up planning, touch those same fields plus `conflicts_`. Every one of them is a piece of the same live filesystem state, yet nothing in the class ties them together.

I'm gathering them into one `state_` aggregate with members named `table`, `data`, `local_contents`, `conflicts` and `notifier`. Each access site becomes `state_.<member>`. Across the class this is a mechanical rename. Part of the aim is that later code can hand the whole state to a helper, or split it off, without dragging five separate references along. An alternative would be accessor methods on VornLL for each piece. That keeps the scattering and adds indirection, so a plain struct member is the simpler choice.

The semantics must stay exactly as they are. In `open`, the conflict branch still renders the text and then updates the entry slot's size only if `current.exists()`. It then invalidates the inode only when a notifier is present, so `state_.notifier` has to keep the same nullable pointer semantics as `notifier_`. The data handle is dereferenced as `*state_.data` when it is passed to `blob_range` and used with `->` for `repo_state`. It must therefore stay a pointer-like type, as `vorn_data_` was. The truncate-on-open path and the `draw_fh` call are untouched apart from where the table lives. In `read_shared`, the live-detached multiplayer branch, the ignored-blob branch and the bare branch keep their order and their early returns.

One wrinkle is that `read_shared` already has a local named `state`, the `RepoState` returned by `repo_state`. It sits next to `state_`. The two names differ by the underscore and don't collide, so I leave the local as it is. Renaming it would widen the change for no gain.

Other things have to move in step. The class declaration has to define the grouped struct and replace the old members. The constructor has to initialise it. Every other translation unit that used the old fields must switch over, or the build breaks. That covers the reset/drop code, the catch-up planner, and the code that reads full blobs and stored OIDs. Any const member function such as `collect_descendants` needs `state_.table.for_each_entry` to remain callable on a const object. In the same sweep, `shown_root` leaves the catch-up file and the local `Content` alias becomes `FileBytes`. That rename is probably there to avoid shadowing a name that now exists at class or namespace scope. I need to check where `shown_root` is defined now, because `reset_repo_state` still calls it.

There's no new behaviour to test, so the existing suite is the main guard. It should still pin down a few cases. Opening a conflicted file reports the rendered text's size and triggers an invalidation when a notifier is set, and does nothing extra when it isn't. Truncating on open gives an empty file. Reading a bare inode returns the clamped in-memory range, and reading a missing entry yields the missing-entry fault. A detached multiplayer read prefers the backend's current bytes over the stored blob.